When a statement is parsed, the parser appends an end token to the statement's source token list. A statement's list is a view over a run of the script's tokens. Appending that end token eagerly costs an allocation per statement, and it defeats the point of leaving the view's tokens unmade. The end token should be counted in the list from the parse onward but created only when something first reads it, by index, by a walk, or after a later parse. It should still be made at once when the parse hits a syntax error at the end.

Today a token-slot view that shows a run of an owning list's entries counts only the run plus whatever sits in its own vector. The run's bounds are First and Count, and tokens are made on demand through the range's Base. Anything appended after the run, such as the parser's end token, must be a real TSourceToken pushed into the vector. So a view cannot stay purely lazy once a parse reaches the end of it.

My plan is to let the range record a pending end token: who owns it (EndOwner) and which list it belongs to (EndList). size() counts it as one extra entry, and Entry() reports nullptr for it, the same way an unmade slot looks. operator[] makes it. AddUnmadeEnd sets this up only for a list whose Items is this view, when the view has a range, nothing in its own vector, and no pending end already. Anything else returns false with no change, so the parser can fall back to making the token eagerly. MakeEnd builds the token the same way the parser would: ttNotClassified, positions -1, code 0, container set to the list, and ListIndex equal to range->Count. It clears the pending fields and pushes the token. It reserves room before allocating, so a throw leaves the end still unmade rather than half-recorded.

Every path that would put something after the end token has to make it first, so that ordering holds. push_back does this, and AppendRun does too before it adds a run. MakeAll makes the end token after the run, since a full walk reads every entry. RecordTokenTypeAt must answer ttNotClassified for the pending index. Indices below Count still go to the run, and the pending index has no record, so without this it would fall through and return 0. insert and other mutators probably need the same treatment and still need a look. On the parser side, I'll add a flag for whether the parse is still error-free, and a helper that forces the end token for the error-recovery steps.

A test should read the end token in several ways: by index, by iterating Items, and after a second Parse. Each way must yield one token with code 0, no text, positions -1, the right container, and ListIndex equal to the last slot. The count must stay the same before and after the read. Entry must be null before the read and return the same token afterwards. The test should also cover a script ending in a syntax error, where the token already exists right after parsing.